The search index's own writes (creating it at open, each step of the background build, the catch-up of newly written products) fail at once when another program holds the database file. Every other write in the app waits for the file to come free. These fail immediately with a busy error, so a product written while the file is briefly held stays out of search results until some later retry. The index's writes should wait for a busy file like every other write. A build or catch-up step with nothing to do should not take the write lock at all.

Today `inSavepoint` opens every index write with `SAVEPOINT product_search` and closes it with `RELEASE`. Inside a wipe or a batch that nests in the caller's transaction, which is fine. Run alone, at open from `ensure` or as a step of `buildStep` or `catchUp`, the savepoint is itself the outermost transaction, and SQLite starts it deferred. The body reads first, for example checking `isComplete` or `hasTable`, so the connection already holds a read lock when it tries to write. SQLite returns busy at once to a connection that holds a read and wants the write lock, rather than calling the busy handler. So these writes never wait for another program the way the rest of the app's writes do. The comment on `DbJobContext::begin` points at the same rule.

The fix is to tell the two cases apart at entry. If `sqlite3_get_autocommit` reports no open transaction, this write is the whole transaction, so I begin it with `BEGIN IMMEDIATE`. That takes the write lock up front, where the busy handler applies and the write waits. Otherwise I keep the savepoint so it still nests in the caller's transaction. I rename the helper to `asOneWrite`, since it is no longer only a savepoint. I considered always using `BEGIN IMMEDIATE` and having callers never nest, but `prepareForBatch` and the wipe run inside an existing transaction, where BEGIN would fail. Branching on autocommit keeps both callers working.

Failure handling needs care. When nested, I roll back to the savepoint and release it, as before. When outermost, the error can come from the body, or from `COMMIT` itself if the file is refused at that point. A failed COMMIT leaves the transaction open, so I roll back only if autocommit is still off, which covers both. Errors from the rollback itself are swallowed and the original exception is rethrown. I move the COMMIT or RELEASE inside the try block so that a failure there is handled the same way.

Taking the write lock up front has a cost: every background step would now grab it even when there is nothing to write. So `buildStep` returns true before starting a transaction when the state table is missing or the index is complete. `catchUp` likewise returns early when `local_product_search_pending` has no rows. Inside the write I keep the existing rechecks, because another program may drop or finish the index between the check and the lock.

The test should pin down the waiting. It opens the world's file through a lock watch and inserts a product, so one product is noted. It then holds the file from a second connection with `BEGIN IMMEDIATE` and rolls that back when the watch sees the first refusal. It then runs `catchUp` and expects it to succeed, with nothing left noted afterwards.

The rename test needs a tweak. It should add enough other products that the index, not the list reader, answers its searches. It should also catch up fully before the rename, so that only the rename itself tells the index. Some fixtures probably need to move to the unchecked write helpers, because the DAO's product upserts now take a session ticket.